When an action disables a main-menu title on idle, or a title's caption, visibility or sub-items change at runtime, the form's menu bar keeps drawing the old look. A disabled title should be repainted grey, and it should not open when clicked.

Today the TMenuItem setters SetCaption, SetEnabled and SetVisible are inline and only store the field. Insert and Delete only adjust items_ and parent_. Nothing tells the bar host to repaint. So an action's OnUpdate that turns a title off leaves TFormMenuBar showing stale ink. I want one private hook on the item that climbs to its menu through GetParentMenu and calls a virtual ItemsChanged on TMenu, which does nothing by default. TMainMenu overrides it and forwards to its IMenuBarHost through a new MenuItemsChanged. That keeps the item unaware of the bar. I prefer this to having the bar poll or re-read the items each idle.

The setters return early when the value is unchanged, so idle updates that reassign the same state don't trigger a redraw each time. On the bar side, a Delete can shrink the title count. So a hot_ or selected_ index that is now out of range has to be cleared or left before Redraw. The test sets a TAction on the Edit title and flips it off on an idle HandleMessage. It then checks that the title rect has no ink and some clGrayText, and that clicking it leaves no submenu open.